Configuration 9, the Zorvat Aerospace 47M camera, has no catalogue. Configurations 4, 5, 8, 10 and 11 all have one, but this camera does not. Its map defines the taps register only as the read-only ActiveTaps, and it has no output format choice, cooler settings or mirror. It still keeps the aerospace TDI registers. The camera needs a catalogue built from the aerospace one with exactly those parameters dropped, so the terminal never offers a tap mode write to a read-only word. Builders, tests and the register image identity should cover configuration 9 like the other configurations.

Today the 47 variants derive from their family catalogue with a single DerivedCatalogueTable. That table removes kNot47Params (OutputFormat, TecMode, TecOnLevel, MirrorEnable) and the kNot47Groups list, which holds only WDRGROUP. The comment above those lists says the machine-vision and ruggedized 47 cameras lack WDR. That holds for machine-vision and ruggedized, but the aerospace camera has no WDR group at all; its base catalogue already removes WDRGROUP through kNotAerospaceGroups and keeps TDI. So the 47 rule really has two parts: the parameter list applies to all three families, and the WDR removal applies only to two of them. I'll rename the group list to kNot47WdrGroups and rewrite the comments to say so. The machine-vision and ruggedized 47 catalogues keep exactly the same contents.

For Aerospace47Catalogue, the aerospace base still has TapsMode, which the aerospace builder test places right after ActiveTaps. The 47M map has no writable taps mode, so TapsMode must go as well. I could add TapsMode to a new combined list, but kNot47Params is shared, and the ruggedized base already drops TapsMode on its own. So I'll chain two derivations: first one that removes kNoTapsModeParams from AerospaceCatalogue(), then one that applies kNot47Params with no groups. Both are function-local statics, so the order is fixed. The header documents the result as 300 parameters, five fewer than the 305-parameter rows.

Other things that need updating: the header declaration, the kZorvatConfigs row (using kMap175, index 9 and its exclusion list), the map-order test's exclusion set, and the WDR assertion, which must skip kMap175 as it already skips kMap171. The register image identity test gets an entry for "Zorvat Aerospace 47M", and the defaults test gets a 272-word entry. A builder test should check that ActiveTaps comes right after BitShift and right before TBMode, that ActiveTaps is read-only at 0x0108 with no write strobe, and that the TDI registers remain. It should also check that the manufacturing name strings still read back as non-empty, since the map probably writes them with a blank before the equals sign.